The main window has three keyboard and display faults. The status line under the preview is 30 pixels tall. When a long message wraps, the label can show a sliver of a third line, or lines spaced differently from the 15-pixel rhythm the layout expects. The frame list can end up with no line selected: a click below the lines, or Ctrl+click or Ctrl+Space on the selected line, deselects it, and the preview then stops editing that frame. Focused push buttons respond only to Space. Return and Enter, which users of this layout's platform expect to work, do nothing.

Today the form builds FStatus as a plain QLabel and FFrameList as a plain QListWidget in single-selection mode. Only a small item delegate forces each list line to 15 pixels. The label takes the font's own line spacing, and with word wrap it draws however many lines fit, so a partial third row can appear at the bottom of its 30 pixels. QListWidget with SingleSelection still lets a click in empty space, a Ctrl+click, or Ctrl+Space clear the selection. SelectedLine() then returns nothing, and a press on the preview has no frame to act on. The buttons are not autoDefault, and outside a QDialog Qt presses a focused button only on Space.

I'll fix the two widgets with small subclasses kept in a shared controls header, not with more tweaks inside TMainForm. Probably the 15-pixel line height moves into the list subclass too, replacing the delegate. A subclass can own both its line geometry and its selection rule, and the test table can name it. For the buttons, setting autoDefault on the four of them is enough. Adding a default button would be the wrong fix, because Return in an edit would then press it.

This test file has to follow the new types. The control table now expects ui::TStatusLabel and ui::TFrameListBox as class names. The check that labels take no focus must use qobject_cast<QLabel*> instead of a string match, so the status subclass still counts as a label.

The status test needs to pin down exactly what "two whole lines" means. First it confirms the font is 12 pixels. Then it builds text whose horizontal advance reaches at least 1000 pixels, which is more than the 760-pixel width, so the text wraps. The text mixes Japanese, digits, brackets, slashes, an accented capital and descenders. I grab the label at 30 pixels and again after resizing it to 60. In the taller grab, the last row containing ink must fall in 20 to 29. The top 30 rows must also match the short grab exactly. Together these show that nothing is drawn past the second line and that the layout does not move with the height. A second text of repeated ideographs checks the spacing: rows 15 to 29 must equal rows 0 to 14 over the first 120 columns, so the second line sits exactly 15 pixels lower.

The selection test is data-driven. It covers a click at (100, 200) below the fixture's lines, a Ctrl+click on line 0, Ctrl+Space on the focused list, and a Ctrl+click on line 1, which must still move the selection. Afterwards exactly one item must be selected at the expected row. Clicking preview pixel (0, 0) must then clear that pixel in that frame and show kClearedStatus. A separate test checks that the arrow keys still move the current row, that the preview follows, and that one line stays selected.

The keys test runs every combination of the four buttons with Return, Enter and Space. Enter is sent with KeypadModifier, as the keypad sends it. One more case sends Return in the delay edit. The recording dialogs helper cancels every dialog, so the load, save and view actions do not block. Each button gets a clicked spy, the window is activated, and the target is focused before the key goes in. Only the focused button may record a click, and in the edit case no button may. The new tests need algorithm, utility for std::pair, and vector.